The tone stage doesn't fit the shape the other engine stages are moving to. It can only be prepared if the caller hands it the transformers' coupling coefficients. Its setters take normalised 0..1 floats and convert them to dB and Hz internally. It needs its own defaults call, and its glide and filter state are public. I want the tone stage to be prepared and run like any other stage, from the common stage setup alone. Its setters should take values in physical units. This lets the engine drive every stage the same way without special cases.

Today ToneStage::prepare takes a sample rate plus a pointer to the coupling high-pass coefficients (b0, b1, a1). It folds those with a first-order low-pass at bandLimitFrequency into one band-limit biquad. The pointer makes the tone stage depend on a transformer having been prepared first. The setters take floats in 0..1. setTrim maps through 60 * trim - 30 to get -30..30 dB, and setHpFreq runs the value through hpCornerFrequency. setDefaults loads a hard-coded flat shelf from flatShelfFrequency and flatShelfQ and picks hpCornerTable[2] for the high-pass. The glide, polarity, trim, gain and filter states are all public, and kernel() has its own template signature.

The coupling coefficients depend only on the sample rate and are the same in both transformers. So I will give Transformer a static designCoupling that writes them for a rate. Transformer's own prepare will use it, and the tone stage can compute the same coefficients itself. Both then take the same shared stage setup and read its sampleRate. I could keep passing the pointer, but a uniform prepare can't carry it, and recomputing three coefficients once per prepare costs nothing. For the same reason, the tone stage's kernel takes the common template parameters and a chunk reference it ignores. Transformer gains trivial isGliding and skip so both fit the same driver.

The setters will take doubles in the units of the controls. setTrim takes dB and uses 10^(0.05·dB) directly. setHfGain takes the SHELF potentiometer position, where 0.5 is flat. setHpFreq takes Hz, with 0 or below meaning off, which designs the 1 Hz high-pass. The normalised-to-physical mapping, including hpCornerFrequency and the ±30 dB trim range, then belongs in the parameter routes. I need to check that the route table does that conversion so the sound doesn't change.

I will drop setDefaults. The member initialisers, trimDb 0, shelfPosition 0.5 and no inversion, match its old state. But its glide targets for the shelf and high-pass are only written by the setters. I need to confirm that the engine applies every parameter after prepare, before the first block. Otherwise the shelf and high-pass coefficients stay zero. I also don't know that shelfModel(0.5) reproduces the old flat-shelf constants exactly, so the reference test has to cover the default state. The glide, the state arrays and the scalar fields go private now that nothing outside the kernel and skip should touch them.

Some behaviour must stay exactly as it is. setHighPass turns on only for values strictly above 0.5. setPhase casts to int, so only a full 1 inverts and anything below truncates to no inversion. Trim and polarity still scale the shelf numerator b0, b1 and b2. The engine has to call the new prepare, Transformer's prepare changes to match, and any code that read Transformer's old saturation constants or the tone stage's public members needs updating. The transformers become InputTransformer and OutputTransformer with their saturation levels inside.

The reference-model tests should show that output is unchanged for every preset, layout and precision on each instruction set this processor supports. They should also cover the case after the glide has ended. That catches a wrong unit conversion in the routes or a missing default. A focused check that 0 dB trim gives unity, that a frequency of 0 gives the 1 Hz high-pass, and that phase inverts only at 1 would pin down the new units.